The compressor options dialog's title shows only the codec description, so it does not say what the window is for. When a user types an invalid value, the error gives only the label and a bare numeric range. The title should name the dialog's purpose, and the error should plainly ask for an integer between the minimum and maximum.

Today MakeTemplate sets the dialog caption to spec.description alone. It could be any codec name, with nothing saying it is a video compression options dialog. In CCompressorConfigDialog::OnOK, when ParseNumber fails on a field, or the field is missing, I call dx.Fail with the label, a colon and RangeText's "(min - max)". That tells the user the limits but not what to do. I'll prefix the caption with a fixed "视频压缩选项 - " before the description. I'll also build a separate request message: the label and a colon, then a newline and a sentence asking for an integer between minimum and maximum.

I'm leaving RangeText alone and adding a new helper, because RangeText probably still feeds the static range text beside each field. Changing it would alter that layout. The clamping path for numbers that parse but fall out of range stays as it is: it clamps silently and shows no message. A test should check the caption prefix and the exact failure text for a non-numeric entry, including the newline.